The PIT-11 import file has its own small helper that writes an amount into either the taxpayer's box or the spouse's box. The PIT-5 advance-payment import does the same job with its own inline lambda. That leaves two copies of the rule "pick the spouse box when importing for the spouse, otherwise the taxpayer box", and they can drift apart. I want one shared way to do this that every declaration import uses. Every box should receive the same value as it does today.

In this file, the `Amounts` class holds a reference to the `ImportTarget` and a flag set when `into == TargetPerson::Spouse`. Its call operator takes a taxpayer box, a spouse box and a value, and calls `putValue` on the box that matches. `writeSharedRows`, `writePit36Sums` and `writePit37Sums` all use it, for example boxes 50/92 in PIT-36 and 44/71 in PIT-37. The PIT-5 advance-payment writer does the same selection with a lambda that captures `target` and `person`. Both encode one rule, but they are separate, so a change to one can miss the other.

I will move the class into the header that already declares `PersonalData` and `writeIdentification`, and name it `PersonAmounts` so it reads clearly outside this file. Both imports probably include that header already, since they share identification writing. A free function that takes the person every time would also work, but the functor keeps call sites short, `amount(58, 100, ...)`, and both places already use that three-argument form. So this file loses its local class, `writeSharedRows` takes a `const PersonAmounts&`, and the two sums writers build one. The PIT-5 writer replaces its lambda with the same object. The behaviour is the same: the flag is fixed when the object is built and the call does nothing else. The object only holds a reference to the target, so it must not outlive it. Each use is a local, so that holds.

The tests repeat the same setup in several places: create the form, script the replies, call `Pobierz`, check that no replies are left over. I will move that into a shared helper, `importIntoDeclaration`, which returns an empty pointer if the form cannot be created. The flat-rate box test can then use it. Those tests should keep showing that every listed box, for both taxpayer and spouse, gets the value it got before.